The ravlog entry points and cut-probe types (ravlogMain, CutProbe, CutStep, cutStepName) sit directly in the top-level rv namespace. That namespace is shared with the rest of the project, which invites name clashes and hides which component owns these names. Move ravlog's public surface under its own rv::ravlog namespace, and keep every caller, including the fault-injection test driver, building and behaving exactly as before.

The test driver subclasses rv::CutProbe as EnvironmentProbe. It overrides allow(rv::CutStep), and on each step it logs the step number and rv::cutStepName(step) to a descriptor. It also triggers appends, raises SIGKILL at a configured step, and refuses either the configured failing step or historyLease when the unleased setting is on. main passes the probe to rv::ravlogMain, and a second, plain entry point passes nullptr. Once those declarations move into rv::ravlog, none of these references resolve any more. So every spelling needs the added qualifier: the base class, the parameter type, the enum comparison, the name lookup, and both ravlogMain calls.

One option is a using-declaration or namespace alias in the driver, but that would hide the very ownership the move is meant to make visible. Explicit qualification is the clearer choice here. The probe's logic itself does not change. Headers such as ravlog/ravlog_run.h and any other callers probably need the same update and are still to be checked. For testing, the existing cut-probe runs should produce identical step logs, and the kill and fail behaviour at given step numbers should be unchanged. A compile of both entry points confirms nothing still refers to the old names.